Money::parse rejects amounts typed or pasted with a typographic minus sign. "−50" (U+2212) and "–12,50 €" (U+2013, which mail clients and word processors often put in place of a hyphen) should parse as negative amounts, as "-" already does. Other dashes must still be rejected.

Today Money::parse accepts a leading ASCII "-" or "+", as in "-12,50 €" giving -125000 and "+12,50€" giving 125000. A lone "-" yields nothing. Text copied from mail or a word processor often carries U+2212 or U+2013 in place of the hyphen, and those fail to parse, so a user's negative amount is refused for no visible reason. I want both characters treated exactly like "-" in the sign position, probably by normalizing them before the existing sign handling. That keeps one sign path and avoids a parallel branch. The em dash "—" should stay rejected, because it is not a plausible minus.

The tests need to cover the sign working with leading whitespace and grouping (" −1.234,5" gives -12345000) and with the euro suffix. They should also check that a trailing "5−", a bare "−", and a doubled "−−5" are still refused, so the mapping does not loosen where a sign may appear or how many signs are allowed.